When a CSV export fails, the caller only gets a plain false and has no idea why. The demo web server reports startup problems as a bare string instead. Both should return a status that can say why something failed, such as "cannot write /dev/full: No space left on device", so tools, benchmarks and messages can show the real cause.

Right now ExportGridToCsv returns a bool built from WriteBytesToFile(path, ...) == 0. That throws away whatever WriteBytesToFile knows. DemoWeb::Start returns a std::string that is empty on success, so callers compare it to "". I'm switching ExportGridToCsv to return Status. On failure it returns a Failure with "cannot write " plus the path plus the reason from the inner write, which is probably now a Status too. That gives callers the path and the system error in one message. Start probably gets the same treatment elsewhere, since all the callers move to .ok() and .reason().

In this test file, the Tables helper and the fixture's SetUp have to check .ok() instead of the raw bool or the string comparison. Other callers need the same edit: the demo binary, StartDemoWeb (which stores .reason()), and the benchmark, which can pass the reason to SkipWithError. The /dev/full test should pin the exact message text for a failed write. An empty grid written to /dev/full must still succeed. The busy-port test should assert the status is not ok before it reads the reason.